The crash-through-run tests and the full-disk tests each spell out the same nine-argument command line for a quiet run of school 10 into an import folder. The two copies can drift apart. The tests should build that command line from one shared definition, so that a change to it is made once.

Today CrashThroughRun::Arguments returns a literal list. It holds "run", the --path, --logpath and --dsn values built from folder_, the bridge's logs path and school_, and then the fixed --user=U, --pwd=P, --district=1, --school=10 and --log=off. FullDisk::Run builds the same list inline and then appends --att when attendanceOnly is set. Nothing ties the two together, so if one is edited, for example by changing a flag, the other silently goes out of step.

I'll put an inline helper in the shared test header that already holds MarkKey. It takes the import folder, log folder and school as parameters and returns the list. It returns a QStringList by value, so FullDisk can still append --att. I'm passing paths in rather than the bridge so the helper stays free of fixture types. The argument order and values must come out exactly the same. The existing tests should pass unchanged, and that is the check that nothing shifted.